When memory runs out while a game file is being loaded line by line, the player gets no clear explanation. Such a failure should be reported like a file that cannot be read: the file's full path together with a plain "not enough memory" reason, in the usual Russian message.

Right now loadLines opens a LineReader through openLines, hooks yield.stayResponsive() in between chunks, and passes each line to perLine with a yield after it. The only exceptions it documents are Failure, for a file it cannot read, and ProgramEnding, out of a yield. If building a QString or perLine's own bookkeeping allocates too much, a std::bad_alloc escapes. The only name left for the failure then is a generic one, with no path, even though this file is what asked for the memory.

I mean to wrap the whole body in a try and catch std::bad_alloc. In its place I throw Failure(Action::Read, files.hostPath(path), outOfMemoryReason()). The reader and the line will have been destroyed by then, so some memory is free again for that object. I only catch bad_alloc, so Failure and ProgramEnding pass through unchanged.

This needs `<new>` included here. Failure also needs outOfMemoryReason, and the handler boundary needs a fallback for bad_alloc raised outside any load. A test should force bad_alloc from perLine and check that a Read Failure comes out carrying the host path and that reason.